Several tests and a benchmark each carry their own copy of the same posix_spawn plumbing. Each copy spawns a program, pipes its standard output, feeds its standard input, waits for it, or kills it by pid. The copies differ in small ways: PATH lookup or not, environ or an explicit environment, how output is read. The fixes and timeouts one copy gets, the others do not. I want one shared test-support facility for running other programs as real processes, and I want those call sites to use it instead of their private copies.

Today the run_process header holds one inline function, RunProcess. It makes a pipe, spawns argv[0] with posix_spawn under exactly the environment it is given, reads stdout to EOF, waits, and returns the exit code (or -1) with the output. Other files each roll their own version. The fabrpc_call benchmark has a Spawn that uses posix_spawnp with environ and can optionally point stdout at /dev/null, plus a ReadAll that closes the fd it reads. The message wire test has a RunWithInput that writes to the child's stdin. The TCP client test has a PeerProcess class that fscanf's a "READY %u" line and does SIGKILL plus waitpid in its destructor.

The root problem is duplication. None of these is hard alone, but every copy repeats the dup2/addclose dance and the argv-to-char* conversion. They also drift apart. The TCP peer's fscanf blocks for as long as the child keeps running without writing to or closing its output, and nothing bounds that wait.

I'll turn the header into declarations and move the bodies into a source file, since they grow. The smallest building block is SpawnProcess. It takes argv, an optional env pointer (nullptr means this process's environment), and optional stdin/stdout fds, where -1 means inherit. It looks up argv[0] in PATH when there is no '/', which covers "ucx_perftest" and absolute test binaries alike. Alongside it go WaitExit and ReadAll. ReadAll will not close the fd, and the caller does; that is clearer than the benchmark's version. RunProcess and RunWithInput are built on top of these. I considered keeping a /dev/null flag on the spawner, but the caller can open /dev/null with O_CLOEXEC and pass the fd, which keeps the interface to fds only. The benchmark will do just that and close its copy after spawning.

For long-lived peers I'll add a ChildProcess class. It is non-copyable because it owns a pid and a pipe. Launch starts the program, WaitLine reads lines until one begins with a prefix, with a millisecond limit, and Kill sends a signal, reaps, and closes the output. The destructor calls Kill(SIGKILL), so a failing test never leaks a server. WaitLine needs its own buffer member, because reads can cross line boundaries and bytes after the matching line must be kept for the next call. Kill has to be idempotent: after reaping, mPid goes back to -1 and mOut is closed, so the destructor after an explicit Kill does nothing. A pid of -1 must never reach kill(), since that would signal everything.

The TCP test's peer becomes a thin TcpPeer. It owns a ChildProcess, waits for "READY" with a limit of 20000 ms, and parses the port with sscanf. The wire test drops its local RunWithInput and the benchmark drops FreePort, Spawn and ReadAll. FreePort moves to a support header too. RunWithInput keeps its assumption that inputs are small enough for the pipe to take whole before the output is read, and I'll document that.

For tests, I want these cases covered: RunProcess returns output and the exit code under an exact environment; RunWithInput echoes through something like cat; WaitLine returns false on EOF and when it times out; and destroying a ChildProcess whose child never exits doesn't hang.